Every line drawn in a text box measures the width of a blank again, although the box already has that width from laying out its lines. Lines should be placed with the same blank width the layout used, so each line's spacing agrees with the width it was broken at and repeated measurement is avoided. Direct line drawing elsewhere must keep working as before.

Today DrawTextBox passes each line's summed word widths to RenderTextLine as MeasuredWords, but not the blank width. So on this path RenderTextLine calls TextLength(" ") to get sw, then computes lineW as n blanks plus the word sum. DrawTextBox already holds a blank width, sw, probably the one the layout measured with. Measuring again per line costs a call every time. It also leaves room for the renderer's blank width to differ from the one the layout used, while the word widths already come from the layout. I add a parameter after MeasuredWords, MeasuredBlank, that follows the same convention: a negative value means "not measured yet". The declaration in the header gets a default of -1.0f, so other callers of RenderTextLine still measure as before. DrawTextBox passes its sw.

The check must be `< 0` and not a test for nonzero. A font whose blank measures 0 should still use 0 and not measure again. Blank lines return before this point, so the new value only matters on the measured path. A test should check that a justified or right-aligned box renders with the same spacing and line widths as before. It should also check that a line drawn directly, without a box, is unchanged.